The name-generator lambdas in our parameterized test suites call their parameter `info`. Elsewhere that name probably reads like a logging level or a generic info struct. I want every such generator in the test files to use the same, clearer name for the row being named. Behaviour and the generated test names must not change.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda. One is for OlderFileOfEachKind, which joins the names from the two tuple elements with an underscore. The other is for OlderJpegFile, which uses only the first element's name. Both take a generic `const auto& info` and read `info.param`. Other test files also name the parameter `info` and read `info.param`, such as the DumpThroughPipe formats and the RefusalCase suite, though the RefusalCase lambda spells out `const ::testing::TestParamInfo<RefusalCase>&` rather than `const auto&`. So this is a naming convention across the project, not a fix local to one file. I rename the parameter to `row` because each call names one row of the parameter table. I keep the bodies exactly as they are.

The rename is purely lexical inside each lambda. Nothing outside can see the parameter name, so gtest's generated test names remain identical. That matters, because any filters or CI selectors that use those names keep working. The only care needed is to rename every use inside each body, for example `std::get<0>(row.param)`, so that nothing still refers to `info` and fails to compile. There is no new behaviour to test; the existing suites should compile and report the same test names as before.